The same iconv-to-UTF-8 conversion is copied into several places: locale month names in the simulator, POSIX locale settings, and the Linux tag-list text decoder. The copies have drifted apart. Some use a fixed-size output buffer and never flush a stateful encoding's pending output; they also treat leftover input differently. The simulator also carries its own ASCII check. We want one conversion and one ASCII test shared by all of them, so every caller handles encodings the same way.

Today the month-name code in the simulator has a private `ToUtf8` that opens a converter for `codeset` and copies the input. It allocates `in.size() * 4 + 4` bytes of output and makes a single `iconv` call. It returns nullopt if that call fails or leaves input unconverted. It never asks iconv to flush shift state, so a stateful codeset can lose its closing bytes. A fixed buffer that runs out would simply fail. The file also defines its own `IsAscii`. The locale-settings copy is nearly the same but ignores leftover input. The decoder's copy is the most careful one: it grows the buffer on E2BIG, flushes, and reports invalid bytes or an unknown encoding through `DecodedText`.

So I am lifting the decoder's loop into a shared `tavrolin::posix::IconvToUtf8` that returns `DecodedText`. I am also moving the ASCII test into a shared `IsAscii`. I will not patch each copy in place. The simulator's `ToUtf8` then keeps its optional-string signature and maps anything other than `DecodedText::Status::kDone` to nullopt. That covers an unknown codeset and invalid or truncated input alike, as before. On success it moves the text out. The existing callers of `IsAscii` in this file should resolve to the shared one through the enclosing `tavrolin` namespace. I still need to check that, and that `std::move` has `<utility>` available here.

Tests should pin down a few cases. Non-ASCII month names in a legacy codeset should convert to the expected UTF-8. An invalid byte sequence should give nullopt, and so should an unknown codeset name. A stateful encoding should come out complete, with any pending output flushed.